When the external sound in-point is negative (stored unsigned) or lies beyond the end of the external audio files, the render still starts and leaves output behind. It should be refused at the start of the render, before anything is written, with the existing "lies beyond the end" message.

Today StartAdding checks only that the external audio files exist, then whether the subtitle file exists. An in-point past the end of the audio is apparently caught later: the test shows the render fails with the "lies beyond the end of your external audiofiles" message and no sound track file under dir/"Neg", but it does not check whether other output is already on disk. I want the check moved up front in StartAdding. It should sit right after the existing-file check, call CheckExternalSoundInPoint from the pcm track file code with a message buffer, show that message, and return kErrStartCheck, as the missing-file branch already does. I prefer this to hardening the later track writer because it stops the whole render and not just one track. The later check can probably stay as a backstop.

The test for the negative in-point case should keep asserting the message text. It should also assert that the error reports "failed with error 9993", which is probably what kErrStartCheck surfaces as. Finally it should assert that dir/"Neg" does not exist at all, not just that it has no sound track file.